The painter's entry point for drawing an image from an attribute-style description string is named `DrawImageSpec`. That no longer matches the surrounding vocabulary, where these strings are called image descriptions (the tests say so too). Callers should use the name `DrawImageDesc`, and behaviour should stay exactly the same.

This header declares `CPainterUI::DrawImageSpec`, a static that takes a DC, the window manager, the item and paint rects, an image description string and an optional modifier string. Its implementation builds a parsed description object from `ImageSpecUI.h` and draws from it. The name clashes with how the strings are talked about elsewhere, such as "image description" in a test name and "description" in the sink comment. So I'm renaming the function to `DrawImageDesc` and keeping the parameter list and the `pStrModify = nullptr` default. I'm not adding a forwarding alias under the old name, because it would keep both names alive. This is a plain rename with no behaviour change.

The rename has to reach every declaration and definition, and there are probably two painter variants to cover. It also has to reach each caller: `CControlUI::DrawImage`, the list item behaviour and the tests. The parsed description class and its header get renamed to match, as `CImageDescUI` and `ImageDescUI.h`, and the include lines need updating for that. Any remaining call sites elsewhere in the project still need a search. For tests, the existing painter tests should keep passing once they call the new name. They already cover hole, corner, dest, source, a missing file and drawing outside the paint rect.